Loading and saving the high-score file has several faults. A name holding bytes above 127 is re-padded on save and comes back changed. Any damage, even a short file, throws away every record before the damaged line. An oversized file is read in full. A FIFO with the save file's name hangs startup. A leftover temporary file from an interrupted save, or a link in its place, is reused. Names should be written back byte for byte, good records before damage should survive, reading should stop near a valid file's size, and startup must not block.

Right now LoadSaveData reads the whole file through an ifstream into a string, SplitLines turns it into a vector of lines, and ReadSaveLines returns false unless there are at least RankingPlaces + SongSlots lines. Only then does it parse them, bailing out at the first bad one. So a file cut after 44 lines loses everything, even the 44 good lines. Where LoadSaveText restores the defaults, the song slots beyond the catalogue (16..39) probably keep whatever they held before. The old test copied those slots from the result into the expectation, so it never checked them at all. I want the reader to fill the tables in file order and stop at the first missing or damaged line, leaving what it already read in place. A small LineReader that hands out one line at a time, with the same CR LF / LF / CR rules, does this without building a vector. ReadSongLine should also store Best before it rejects a grade above HighestGrade. Then "what was read before it stays read" holds inside a record too, and the test can pin that down as damagedRecordBest.

Names are the second problem. ReadRankingLine takes bytes 7..9 raw, but RankingLine pads with RightAligned(entry.Name, 3). I suspect that helper counts characters, not bytes, so a name like "é" plus one letter, or three stray high bytes, gets padded or cut differently on the way back out. I'll add a byte-wise NameField: three blanks plus the name, keep the last three bytes. Since a read name is always at most three bytes, this writes it back exactly. The existing ScoreWidth constant and a new NameWidth constant replace the bare 7, 3 and 10 in ReadRankingLine.

For size, a valid file has a known upper bound. Five ranking lines of a four-stage run are 25 characters, which makes 50 digits. Forty song lines are 18 digits. With CR LF on every line, that comes to 1060 bytes. I'll read at most 4096 bytes through the shared ReadFileHead helper, which the chart loader is moving to as well. When the head reports it was cut, the partial last line is not a real line. I'll cut the content back to just after the last CR or LF, which becomes empty if there is none. The line-by-line reader then treats the file as ending there. Anything past the limit is damage anyway, so a huge file behaves like a truncated valid one. A file that can't be opened at all still reads as empty and so as damaged.

SaveFileExists currently opens an ifstream, which blocks on a FIFO. Opening with O_RDONLY | O_NONBLOCK and closing right away answers the same question without waiting. The directory check stays as it is.

In ReplaceFileAtomically, the temporary path + ".tmp" is opened with O_TRUNC. That reuses a file left over from a killed write and follows a symlink if one sits there. I'll unlink it first and then create it with O_EXCL | O_NOFOLLOW, so the file is always made fresh. If something recreates it in between, the open fails and the save reports failure, which is better than writing somewhere unexpected. The fstream, iterator and vector includes go away, and platform/Files.h comes in.

Tests should cover several things. The damage cases need a per-case count of song records read before the damage. Slots 16..39 should be seeded with a marker, so that read, unread and default values can be told apart. The grade-above-11 case needs its score kept. A round-trip test for names with bytes above 127, whole UTF-8 characters or not, must decode to the same plain line and reload identically. And a file with overlong lines past the limit should read no further than a valid file would.